When pictures race across the form, the window does not always show every step of the move. A picture can leave a trail behind it, or fail to appear where it now sits, until something else repaints the window. Every step of the race should reach the window at once, so that at every point it looks the same as a fresh paint.

Today racePicturesDrawn only checks where the pictures are drawn at the start after a click and where they end up. It compares the positions of A1 and b2 with endPixels and looks at the area above Line1 once the race is over. A stale frame partway through the race would pass, and so would a trail that a later full repaint hides. The weakness probably lies in how picture moves invalidate the client area. Before changing that, I want a test that fails when any intermediate step is wrong. I could repaint the client area before every grab, but that would hide exactly the bug I am after. Instead I compare what the window actually shows, through grabClient, with a fresh grab() of the client area, converted to RGB32 so the formats match. The comparison covers only the track where the pictures race, a 150-pixel band above FASTER and START, so unrelated controls cannot cause noise.

I hook the check into the test clock with race.ts.clock.every(stepTime, ...). Each step then counts itself and records whether the track is current. At the end I assert both the total number of steps and the number of current steps. Pinning the step count, 54, keeps the test from passing trivially if the checker never fires. I also do one last check after the race. In another test, a blinking caret could make two grabs differ, so I set the cursor flash time to zero there.